The "which executable is this, and where is it" facts live in two places. The probes header has `moduleHandle` and `moduleFileName`, each implemented separately per OS. The module header has `modulePath`. Each answers with its own truncation rules. I want one home for these facts so the error report and `GETMODULEFILENAME` agree, without platform-specific duplication in the probes code.

Right now the probes files carry their own module logic. On Linux, `moduleHandle` walks `dl_iterate_phdr` and takes the first entry's load address. `moduleFileName` does a `readlink` of `/proc/self/exe` into `capacity - 1` bytes. On Windows the same pair wraps `GetModuleHandleA` and `GetModuleFileNameA`, clamping to `capacity - 1`. Meanwhile `modulePath` in the module header already resolves the executable path through the wide API. That gives two code paths for one fact, and the program only ever asks about its own module anyway.

My plan is to drop both functions from probes, along with the `<link.h>` and `<unistd.h>` includes they needed. `moduleHandle` moves next to the path function in the module header, and `modulePath` gets a clearer name. `GETMODULEFILENAME` ignores its handle argument and cuts the executable path to 248 bytes. That matches the old capacity of 249 minus the NUL. The non-Windows module source probably needs its own `moduleHandle` and path function, which still needs a look, as do any other callers of `modulePath`. A test should check that `GETMODULEFILENAME` returns the executable path capped at 248 bytes, and an empty string when the path is unknown.